The About box always shows the web host caption as a clickable link, and the logo always opens the home page. That holds even when the build has no web host configured, so users get a link to a page that does not exist. When no web host is configured, the box should say so in plain text. Neither the caption nor the logo should link anywhere, and the logo should not look clickable. Either way, a long caption should still stay inside the box. Tests should be able to build the box in either state.

Right now TFAbout fills web_host from Web_Host_Caption() without any condition. It makes Label4 a Link_Label pointing at Home_Page_Url(), and it connects the logo button Image2 so a click opens the same URL. Placement is done inline with std::min(316, 425 - 8 - Label4->width()), which pushes a long caption left so it does not overrun the 425-wide box. Nothing checks whether a web host exists, so an unconfigured build still offers a dead link in two places.

I want the constructor to take a bool web_host_configured. Its default in the header will be Web_Host_Configured(), so existing callers keep their behaviour and tests can force either state without touching configuration. Since the header needs web_links.h for that default, the source can drop its own include. I could have checked the configuration directly inside the constructor, but then a test could only cover one branch per build. The parameter lets a test cover both.

When the host is configured, nothing visible changes except placement. Label4 moves to (316, 131), and ui::Keep_Left_Of(Label4, 425 - 8) does the clamping that the inline std::min did, which lets <algorithm> go. The firmware window's L_Tarvello uses the same helper, so the rule lives in one place. When the host is not configured, the caption reads "Web host not configured". Label4 becomes a plain Fixed_Label at the same spot and is still clamped, so it stays inside the box if it is wide. Image2 gets no click connection, and I set Qt::ArrowCursor on it so it does not invite a click. Its accessible name follows web_host, so a screen reader hears the same "not configured" text. Keep_Left_Of presumably needs the widget's final size, so in the link branch I call it after Set_Link. In the plain branch the text is already set when Fixed_Label creates the label. It is worth confirming that Fixed_Label sizes the label to its text.

A test should build TFAbout with false and check four things: Label4 is not a Link_Label, its text is the "not configured" caption, clicking Image2 opens nothing, and the cursor is an arrow. With true, it should check that Label4 links to Home_Page_Url() and that its right edge stays within 425 - 8 for a long caption.